The server class has a private member, `Server::sweep()`, whose only job is to forward to the session table's own sweep. It adds a name and a declaration to the class without doing anything itself. It also hides what really happens at each call site: ended sessions being dropped from the table. I want that wrapper gone and the behaviour left exactly as it is. I also want the header to say when an ended session actually leaves the table.

Today `Server::sweep()` is a one-liner that calls `sessions_.sweep()`. It has three callers. The first is `admit`, after replaced sessions are ended and before the `maxPlayers` check. The second is `handleMessage` on `CM_LEAVE`. The third is `tick`, right before `creatures_.sweep()`. In `tick` the asymmetry stands out: creatures are swept on their container directly, while sessions go through a server method. I will call `sessions_.sweep()` at each of these sites and drop the definition and its declaration in the header.

I considered the other direction, giving creatures a matching wrapper. I rejected it because the wrapper adds no logic, and the direct call shows what is being swept. The sweep in `admit` has to stay before the size check. Otherwise slots held by sessions that were just ended would still count against `maxPlayers`. Because `endSession` defers removal, I will document that on its declaration: it ends the session, sends message 1 when `tellPlayer` is set, and the entry leaves the table at the next sweep. Any other callers of the old `sweep()` would break at compile time, so the build settles that. Existing tests should pass unchanged. The key case to keep is a new login replacing an old one when the server is at `maxPlayers`, which must still be admitted.